In the manifest parser, reading a board version and reading a library version each repeat the same block: the version number, commit, description, flow versions, prefix, and the minimum and maximum tools versions. The two copies have to be kept identical by hand. If one changes, for example a new default or a different order of checks, the other can silently drift, and board and library manifests would then be parsed or reported differently. I want these shared fields read in one place. Parsed items and the order in which errors are reported must not change.

Today readBoardVersion and readLibVersion both start by filling num from the required "num" child. Then each reads the commit through readCommit(version, num), the optional "desc" child, the flow versions, the "prefix" attribute, and "tools_min_version" and "tools_max_version" through readVersionAttribute with a "0.0" default. After that block they differ. Boards read "prov_capabilities_per_version", a per-version default location and "not-for-locking". Libraries read required, required-v2 and provided capabilities plus "not-for-locking". The seven shared lines in the two functions match word for word, which is the duplication I want gone.

The order of those reads matters. childText with required set to true, readCommit and the other readers probably record or raise errors as they go, so the order of the calls sets the order in which a user sees problems in a broken manifest. Whatever replaces the copies has to make exactly the same calls in exactly the same sequence. It also has to fill num before readCommit runs, because readCommit takes num as an argument.

I'll add a private helper, readPackageVersion(version, num). It fills num through the out-parameter, the same way the callers already hand num back to their own callers. It returns a small struct, PackageVersion, holding commit, description, flowVersions, prefix, toolsMin and toolsMax, and its header comment will say the fields are read in error-reporting order. A struct fits better than a long list of out-parameters, and better than a common base for BspItem and LibItem. The item constructors take these values as separate arguments, and changing the item classes is a larger change than this cleanup needs. I'm also leaving readAppVersion alone. It takes per-version capability fields and builds a different item, and folding it in would widen the helper past what boards and libraries actually share.

Each caller then makes one helper call, keeps its own attribute reads in the order they are in now, and passes v.commit, v.prefix, v.description, v.flowVersions, v.toolsMin and v.toolsMax to make_shared in the same argument positions as before. BspItem still receives provided, m_url, notForLocking, the board's default location, versionLocation and m_precedence. LibItem still receives required, requiredV2, provided, m_url, notForLocking, libType, the default location, isHidden and m_precedence. The header needs the struct and the helper declared next to the other private readers. The struct uses Version and QVector<int>, which the header probably already knows about because other declarations there use them, but I still need to check that it compiles.

Edge cases are the ones the old code already had. A missing "num" is still reported first, and readCommit still gets an empty or faulty num exactly as before. A missing tools attribute still falls back to "0.0". A missing prefix still comes back as whatever m_tree.attribute returns for an absent attribute. Because every value is copied straight through, no conversion or defaulting moves.

Tests should parse a board manifest and a library manifest with every shared field set and check that the resulting BspItem and LibItem are unchanged. They should also feed in a version with several faults at once, for example a missing num together with a malformed tools_min_version, and check that the error messages come out in the same order as before for both boards and libraries.